When a program is killed while it holds a serial port, the settings it applied stay on the port. The next time our program opens that port and asks for the same settings, the system refuses them with "Invalid argument", and the port does not open. A port left in that state should open again cleanly, with every parity setting.

Today TSerialPort::Open builds the termios from the requested TPortSettings with MakeTermios and applies it. Applying it fails when the port already carries exactly what a killed earlier run left behind, so the open fails even though the device is fine. I plan to bring the port back to a known state first and then apply the requested settings. I prefer that over retrying or treating EINVAL as success, because then the port is actually set the way we asked, and Close still restores what was there before. The existing restore-on-close test should keep passing. I still need to check whether the reset has to be done before saving the settings that Close restores.

The test reproduces the leftover state on a pty. For each parity value (None, Even, Odd, Mark, Space) it applies MakeTermios output to the slave with tcsetattr, then opens the same path with the same settings. It expects Open to return 0, prints strerror(errno) if it does not, and expects IsOpen to be true. Mark and Space matter most, since they probably depend on less common flags. Separately, the drivers should retry a port that fails to open and report the failure only once.